The launcher accepts only --help or --version, so the login start can't ask the program to come up quietly without its panel. Add a --background option for that. Any other launch, such as a user starting it by hand, should still show the panel. The help text should list the new option, and misuse should be refused.

Today the launcher's usage line reads "Usage: zorvant [--help | --version]" and it refuses everything else in a single line. The login start needs a way to start without popping the panel, while a user's own launch should open it. I'm adding a third mutually exclusive choice, --background, to the command-line parsing. I'm not adding a separate switch that combines with the others, because the grammar stays "at most one argument".

The launcher test's expected usage prefix must change to "Usage: zorvant [--background | --help | --version]". The refusal table should cover --background combined with --help in either order, plus the single-dash form -background, so that only the exact spelling on its own is accepted. The parser tests elsewhere pin the rest: a repeated or differently cased flag is refused, and a bare launch runs with background false.